Today the SOAP session refuses an insurer's answer only when its SOAP message holds a NUL, as a raw byte or as a character reference. An answer whose bytes are not well-formed UTF-8 still gets through. That includes overlong forms such as C0 80, which gSOAP reads as U+0000 and cuts the text at, as well as surrogates, code points above U+10FFFF, lone continuation bytes, truncated sequences and bytes UTF-8 never holds. Such an answer is not XML and should be refused the same way: logged whole, with a reason naming the fault and its offset, and leaving no input message behind. A message that declares Latin-1 at its start must still be read as Latin-1.

The answer check today looks only for a NUL. It finds raw NUL bytes and references that gSOAP reads as 0, including leading zeros, hex with x or X, the six-digit window, a bare "&#;", references split between chunks, gzip bodies and input arriving byte by byte. The exchange tests pin this down through NulAnswerCase, whose refused flag is matched against a count of kNulRefusal in the log. That check misses the overlong C0 80 and its longer forms. gSOAP decodes these to 0 and truncates the value just as it would at a real NUL, so a NUL can slip past under another spelling. Other ill-formed UTF-8 is no more XML than that. Handing it to the parser means the office gets whatever gSOAP makes of it.

I want a single judgement of the message's bytes that finds either a NUL or ill-formed UTF-8, done in the same pass and across the same piecewise input the NUL scan already handles. The alternative of separate checks would need its own carry-over between chunks and reads. Each refusal should name what it found and where. The reason text is "the insurer's SOAP message is not well-formed UTF-8: <what> at offset N (0xN)". The categories are an overlong form, a surrogate, a character above U+10FFFF, a continuation byte without its lead byte, a lead byte without all of its continuation bytes, and a byte UTF-8 never holds. The offset is counted in the message as it arrived, after de-chunking and inflating. The security tests expect this wording, and for encrypted answers the suffix " of the text decrypted from it".

Encoding is the tricky part. gSOAP switches to Latin-1 when it sees a declaration naming ISO-8859-1 or latin, and back to UTF-8 when one names UTF-8, wherever that declaration stands. So my scan has to follow declarations the way gSOAP does. That means skipping blanks between '<' and '?' and looking at a bounded window of the instruction's content. It does not mean a plain "encoding at the top" rule. The tests need to cover a Latin-1 declaration followed by a UTF-8 one, a Latin-1 declaration that comes after a UTF-8 one, and one hidden inside a comment. The last two are still judged as UTF-8. They also need to show that under a true Latin-1 declaration, bytes like C9 or C0 80 pass and convert to code page 850, while a NUL or "&#0;" is still refused.

On the test side, envelopeOf gains an optional header and declaration. That lets me put a bad MessageID in the SOAP header, since the fault can stand anywhere, not only in the Value. I also add answerWithMessageId and answerDeclared. notUtf8 builds the expected reason from the first occurrence of the offending byte. The case struct carries the refusal string instead of a bool. The test then checks "refused (" + reason + ")" exactly once, along with the existing "Refused answer" count.

The edge cases are where sequences end. A sequence cut at the very end of the message, or a lead byte followed by ASCII, counts as cut short. A sequence split across chunks, or an overlong arriving one byte per read, must be judged the same as when it arrives whole. F5, FF and the five-byte F8 form are bytes UTF-8 never holds.

The test list also pins down what must pass. That covers valid two-, three- and four-byte characters, including split ones and ones arriving byte by byte, with a blank for characters code page 850 lacks. It also covers "&#233;" becoming 0x82 and an accented MessageID. The e2e and security tests grow matching cases so the refusal ends as status 1001 with a log line there too.